When an administrator reloads the configuration, every module that once ended a console is let back in at once, so a broken module file can end the console again straight away. The reload should retry faulty module files only where a retry cannot take the console down. A file that ended a console while it was being opened should stay out until the file itself changes.

Today RefreshConfiguration, when IsAdmin is true, calls ModuleFaults().Clear(), which wipes the whole fault record. That probably includes files that crashed the console during opening. The next use of such a module then reaches the same failure again. The reload itself loads no module. So rather than clearing everything, I want the module cache to drop only the failures its reader can safely retry. Files that ended a console while being opened must stay blocked until their content changes. That is why I switch the include from uModuleFaults.h to uModuleCache.h and call ModuleCache().ForgetFailures().

I still need to check that ForgetFailures tells the two kinds of failure apart, and that it notices a changed file. I also need to check whether ModuleFaults is used anywhere else or can go. The non-admin path stays untouched. A test should show that an admin reload lets a reader-level failure be read again. It should also show that a file that crashed on opening stays excluded until it is modified.